Some tool inputs are clock times, such as a shift starting at 22:30, but every input field accepts only a plain decimal number. Users have to convert the time into hours by hand. Each tool should be able to say that an input also accepts an "HH:MM" time of day, read as hours, while all other inputs keep taking numbers only.

Today ToolInput carries a key, a label, a unit and a default value, and nothing more. Every field is therefore read as a plain decimal number, and nothing tells the input code that a field could take "22:30". One option would be to infer a time field from the unit string or from the key, but that guess could misfire on a tool that happens to use an hour unit for durations. So I want the tool to state it explicitly. I'll add a small enum with two members, number and time_of_day, and put it last in ToolInput with the default set to number. Existing aggregate initialisers that list only the first four fields keep compiling and keep their current meaning. I'm giving the enum a fixed int32_t base to match the other fixed-width fields.

The time form accepts 0:00 through 23:59 and converts to hours, so 22:30 becomes 22.5. Whatever parses the fields still needs work: it has to accept "HH:MM" only where the form is time_of_day and reject out-of-range hours or minutes. The tools that need clock times, probably the roster and the dosing schedule, have to set the form for those inputs. Tests should check that 22:30 parses to 22.5, that 24:00 and 12:60 are rejected, and that a field left at the default form refuses a colon.